Startup housekeeping, such as the sweep of leftovers from crashed runs, currently runs in the scheduler's idle class. That work takes locks other threads wait for: the recording store's lock and the kernel's lock on the folders it changes. When every core is busy, an idle-class thread gets no CPU at all. It keeps holding the lock, and everyone waiting on it stalls. Background work should stay low priority but always get its small share of CPU.

Right now `runAtBackgroundPriority` starts a thread, calls `lowerCurrentThreadPriority` to move it to SCHED_IDLE, runs the function, and joins. The recovery-leftovers sweep in AppModel and the startup housekeeping in main both go through this path, and both take locks others wait on. SCHED_IDLE only gets time no one else wants, so on a saturated machine the thread can sit holding the store's lock indefinitely. That turns "never slows the window" into "blocks the window."

The header already has `lowerCurrentThreadShare`, which drops the thread to nice 19 but keeps it in the normal class. I'll have the worker thread call that and remove `lowerCurrentThreadPriority` completely, so no caller can pick the idle class by accident. I'd rather not add an option to choose between them, because every current user holds locks. The header comment and the comments at the two call sites need rewriting to say why the idle class is ruled out. The fallback when no thread can be spawned still runs the function inline at the caller's priority, and I'll document that.

The test should check that the function runs on another thread, under SCHED_OTHER, at nice 19, and that the caller's policy and nice value are left alone afterwards. The nice value has to be read per thread, with getpriority on gettid. getpriority can legitimately return -1, so errno has to be cleared before the call.